The share host always shows its texts in the language of the user's environment, even when the browser extension that sent the request runs in a different language. A request should be able to carry the language the extension is using, and the host should then use the matching translated catalog, falling back from a regional form like "pt-BR" to the plain language. Because the value arrives from outside and names a folder in the bundle, anything that is not a plausible language tag must be ignored.

Today Localization::setUp takes only the bundle. It sets the locale from the environment, clears the catalog, and walks userLanguages(), trying bundle/locale/<name>/LC_MESSAGES/<domain>.mo for each one until a catalog yields texts. Nothing lets a caller choose the language. The request parser accepts exactly "version" and "items", so an extension has no way to send one either. To fix this I am extending members() to accept optional keys, having parse return a ShareRequest that holds an optional language, and adding a ShareFrontEnd::useLanguage that calls setUp with it.

In setUp I am adding a language parameter. When it is empty, the current userLanguages() loop runs unchanged. When it is set, the loop runs over catalog names built from the tag instead. A browser sends BCP 47 forms with hyphens, while locale folders use underscores, so I turn "pt-BR" into pt_BR and then add the part before the first underscore, pt. The tag becomes a path component, so I check it first: it must start with 2 to 8 letters, be at most 35 characters long, and hold only letters, digits, '-' and '_' after that. A slash or dot never passes, so "..", "en/../x", an empty tag and a one-letter tag all give no names. Except for the empty tag, for which setUp runs the userLanguages() loop instead, the loop then tries nothing and the built-in English stays.

Tests should cover these cases. "pt-BR" should give pt_BR then pt, and "de" should give just de. Tags with a dot, a slash or a too-short prefix should be rejected. The parser should accept a request with or without "language", and should still reject unknown extra members.